The round-frame benchmark times the busiest frames: cascades, combos and the shuffle. It does not include the fairy's dust cloud at its fullest, so the worst-case figures it prints leave out a known draw cost. Every slot of the dust pool should be moving and drawing in each timed frame.

Right now the benchmark drives seeded island 1 rounds with the round driver. It forces a shuffle once, through OnNoMoreMoves, while the combos show, and then times Round.BotFrame plus the draw. The fairy dust only has whatever particles the round happens to emit, which is probably few. The busiest frame reported is therefore not really the worst case. The form now holds a Fairy, so I can take her rounded position as the emit point. Before each timed frame I will emit dkTrail dust there until ActiveCount reaches TFairyDust::SlotCount.

I bound the loop by SlotCount as well as by the active count. That way it cannot spin if Emit ever declines to fill a slot. Topping up before the clock starts keeps the emission cost out of the timing, while the movement and drawing of the full pool stay inside it. The header comment needs a note that the pool is kept full. Nothing here fails, so there is no test to pin down. The figures just get more honest.